A virtual scanner set to duplex kind 6 can be given a file-end fault. It accepts it through the test API, a config or a description file, and it lets the duplex kind be switched to 6 while such a fault waits. Kind 6 turns the sides at every end of file, so a file-end inside a page would cut the front page and lose the rear one. That makes a test scenario that looks valid but is nonsense. These combinations should be refused, with a clear reason and nothing changed.

Today `InjectFault(const Fault&)` takes the lock and appends to `faults_` without checking anything. `SetDuplexMode` overwrites `config_.duplexMode`, `demuxUnit` and the background service block without looking at the faults that are waiting. Both return void, so a caller has no way to learn of a refusal. I want a single shared check, `FaultDuplexConflict`, that returns null or a reason. Every entry point then asks the same question: both injection paths, the mode setter (which walks `faults_`), `ScannerSet::Make`, and the description parser. In the parser the duplex key may come after the faults, so the check runs after all lines are read and reports the fault's own line number. Keeping one rule avoids drift if more fault kinds clash later.

The setter must check before it writes anything, so a refusal leaves the kind unchanged. The text overload returns the struct overload's result and passes its error through. The error pointers default to null so current callers still compile. A test should pin down several things. All four routes refuse. A fault that was refused leaves the pending count at 0. Page-end faults such as eof are still accepted on kind 6. A refused switch keeps kind 7, checked through READ 0xB2 byte 4. After ClearFaults the switch to 6 succeeds.